The read-gate test hook that records a run's file descriptor for the source `big.txt` gets overwritten when the writer later opens the file it is replacing to read its attributes. The test then gates reads on the wrong descriptor. It should keep only the source's descriptor.

Today `ReadGate::OpenAt` forwards to the real `openat` and stores the result in `fd` whenever the path is `big.txt`, the open is not `O_PATH`, and the access mode is `O_RDONLY`. A run opens its source that way, relative to a handle on the source folder. The writer probably also opens the destination `big.txt` it is about to replace, read-only and relative to the destination folder, to copy its attributes. That open passes the same checks and overwrites `fd`, so `Read` ends up watching the destination's descriptor instead of the source's.

The path and flags cannot tell the two opens apart, and the hook does not know which directory handle belongs to the source. Ordering does tell them apart, because the source is opened first. So I record only the first match, when `fd.load()` is still negative. This assumes `fd` starts out negative and is reset between tests, which I still need to check. A test should confirm that reads of the source block at the gate even after the destination has been opened.